The test that runs the uninstaller with an unreachable temporary folder proves nothing is removed by waiting a fixed three seconds for a copy that might start. This slows the test and can still miss a slow copy. It should detect directly, and at once, that no second stage starts.

Right now the UnspellableNames test runs uninst.exe as a plain ChildProcess with the TEMP setting pointed at a missing folder. It checks the exit code within 20000 ms, then sleeps 3000 ms on the guess that a temporary copy, had one started, would delete the files in about a second. After that it checks that the files and the UninstallString are still there. The sleep costs time on every run, and it is also weak: a slow copy could act after the check and the test would still pass.

The DisturbedUninstall test already does this better. It runs the uninstaller suspended inside its own job object and then reads TotalProcesses. I am moving that logic into a shared RunInJob helper that returns a JobRun with the exit code and the process count, so both tests use it. Here I expect exitCode 0 and exactly one process, and I drop the sleep. The file checks stay, but they now confirm the result rather than being the only proof. If the job cannot be made or assigned, the helper records a failure rather than passing silently.